In the split statistics tests, two `TzwStatistik` assignments from `pass({...})` are written as single long lines. They run past the column limit that the formatter enforces, so a formatting check or a fresh run of the formatter rewraps them. The test code should match the house formatting without any change to behaviour, so that formatting runs leave the file untouched.

Two tests build a `TzwStatistik` by calling `pass` with an initializer list of `row(...)` calls, and the declaration and the call share one line. They are `HeightsDistancesAndGradientsFollowTheSignOfTheHeightDifference` and `SpeedAndPaceExtremesSkipZerosAndEmptyCells`. In the heights test the list already continues onto a second line, aligned under the opening brace. In the speed test the whole statement sits on one line. Both lines are wider than the formatter allows. The fix that probably matches what the formatter produces is to break after the `=` and start `pass(...)` on an indented continuation line. In the heights test the remaining rows are then realigned under the new brace position. I could pull the rows out into a named vector, but that changes the shape of the tests for a purely cosmetic issue, so I will only rewrap.

The values must not change. That means the row arguments, including the German decimal commas like "12,0" and the empty strings in `row("", "")`, and the order of the rows. No `EXPECT_*` line needs touching. Nothing new needs testing. The existing assertions on `hmBergauf`, `streckeBergauf`, `maxKmh`, `maxMinKm` and the rest should pass exactly as before, and running the formatter afterwards should leave the file unchanged.